Name matching between a teacher's marks sheet and a class's papers is only reachable through the full teacher comparison. Other callers need just the row-to-paper matches, with the same rules: surrounding spaces ignored, and duplicated names matching nothing. They should not have to compute per-question agreement to get them.

Today CompareWithTeacher does everything in one body. It builds the sorted question list, checks whether the sheet covers every question and sums full marks from the caps. Then it counts how many rows and papers carry each trimmed name, pairs the unique ones and records the names that match nothing in the result's lists, such as papers_without_marks. Nothing outside can get the matches alone. I'll move the name-matching part into an internal helper, MatchNames, that returns the matches and fills the unmatched-name lists only when given a MarksComparison pointer. CompareWithTeacher calls it with its own result, and a new public MatchTeacherMarks calls it with nullptr.

I prefer one helper over a second copy of the matching so that the two can't drift apart on trimming or duplicate handling. Matches come back in sheet order, with disagreement left at 0, and the header comment should say so. Tests should check that MatchTeacherMarks gives the same pairs as CompareWithTeacher's matching, including names with surrounding spaces, a name on two rows, and a name on two papers.